Today the file header (magic, format version, body length and checksum) can only be produced as part of a full document encode. Code or tests that already hold a body, for example hand-crafted or deliberately damaged payloads, have no way to wrap it in a valid header that the decoder will accept.

Right now Encode serialises the document into a TWriter and then builds the output inline. It starts from kMagic, writes FormatVersion, a zero 16-bit field, the body size as quint32 and Crc32 over the body, then concatenates magic, head and body. That framing logic only exists inside Encode and only works on w.Bytes. To let callers frame an arbitrary body, probably tests that feed odd payloads into Decode, I'm moving the header-building tail into a standalone function that takes the body as a QByteArray, and Encode simply returns its result on w.Bytes.

I prefer this to copying the header layout into each caller, because any copy would drift the moment the header format or version changes. Encode's output should stay byte-for-byte identical, since the same fields are written in the same order. The declaration goes into the header next to Encode with a short comment. A test should check that Encode still round-trips through Decode. It should also check that a body wrapped this way gets past the header and checksum checks, and that an empty body still gets a valid header.